Every WRITE statement repeats the full unit setup: the lookup, the read-only check and begin_writing. This happens even when it follows another WRITE on the same unit, which is the common case in output loops. Back-to-back WRITEs to one unit should skip that work. OPEN or CLOSE must still force a fresh setup, so no stale unit or mode is reused.

Today start_statement looks up the unit on every statement, unless active_number matches and the unit is still connected. For a WRITE it then checks for Mode::kReadOnly and calls begin_writing each time. I want a WRITE on the unit that was last written, with no READ in between, to return s.active at once. So Statement gets a writing_number, and start_writing sets it only after the mode check and begin_writing have succeeded. A READ start resets it to -1. I keep this separate from active_number, because a READ on the same unit still needs begin_reading and must invalidate the ready state.

The catch is connection changes. An OPEN can reconnect the unit number with a different mode or file. A CLOSE disconnects it. The fast path does not call connected(), so f_open and f_clos must both set writing_number to -1, or the next WRITE reuses a dead or read-only unit. Tests should cover several WRITEs in a row, and WRITE then CLOSE then WRITE. They should also cover OPEN read-only followed by a WRITE that still fails, and WRITE then READ then WRITE.